A leaf page read from an index file is accepted even when one of its entry fields (record number, duplicate count or trailing count) has zero bits, as long as the widths add up and each mask matches. With 8-byte entries and zero-bit duplicate and trailing fields, packing that page again would place a field at bit 64 of the entry, which a 64-bit shift cannot express. Such a page should be reported as "Index file %s is corrupted" when its widths are read. The leaf writer should also refuse such widths instead of packing with them.

DecodeLeafParameters reads the widths at 0x0E..0x17 and rejects them when the entry size is outside 1..kMaxEntryBytes, when record_bits exceeds 32 or a count exceeds 8, when the three widths together exceed 8 * entry_bytes, or when a mask differs from MaskOf of its bit count. Nothing requires a field to have at least one bit. A page with 32 record bits, zero-bit duplicate and trailing fields, zero masks and 8-byte entries passes every test. Packing that entry again would put those empty fields at bit 64, and shifting a 64-bit value by 64 is undefined. The CdxLeafWriter constructor checks nothing at all. Its comment requires parameters from LeafParameters::For, but nothing enforces that, and widths decoded from a page could probably reach it.

I want a single rule, used by both the reader and the writer. The alternative the code suggests is to add ">= 1" checks inside DecodeLeafParameters and leave the writer alone. That would still let the writer accept hand-built or decoded widths that no correct page can have. Guarding each shift in the pack and unpack code would spread the same knowledge across many places. So I am moving the whole predicate onto LeafParameters as Consistent(): 1 to kMaxEntryBytes bytes per entry, record bits in 1..32, duplicate and trailing bits in 1..8, their sum within 8 * entry_bytes, and each mask equal to MaskOf of its width. Under those bounds every packing shift stays within 0..63. DecodeLeafParameters calls it and raises the corrupted-index error as before. The writer throws std::invalid_argument, which matches how it already refuses keys the page cannot hold. The header comments for both need updating to say this.

Some edge cases need care. The widest legal layout, 32 + 8 + 8 bits, has to keep working in 6 bytes, and 5 bytes has to stay rejected. The sum check already caught that case, so it serves as a regression guard and not new behaviour. LeafParameters::For probably always produces fields of at least one bit. Its result should pass Consistent(), otherwise the writer would reject ordinary use. That deserves a look.

The test builds a hostile leaf page: 8-byte entries, 32 record bits, duplicate and trailing widths of zero with zero masks, and a key at the end. It expects DecodeLeafParameters to throw DbfError. It also expects DecodeLeafPage to fail with exactly "Index file /data/Fak0001.cdx is corrupted". It then tries zero record, duplicate and trailing bits with matching masks, plus 32 + 8 + 8 bits in 5 bytes, and expects each to be refused. It checks that 6 bytes still decodes. Finally it takes LeafParameters::For(10, 100), zeroes the duplicate width and mask, and expects CdxLeafWriter to throw std::invalid_argument.